The USB board reader needs tests for two cases it does not cover yet. First, a report whose status is below 4 should be skipped just as a report with a wrong high status is, so its values never reach the caller. Second, when the board sends only reports of some other status instead of native-mode ones, a board that answered before should not be reported as lost. Without these tests, a regression could pass bad readings through or raise a false "board lost" alarm, and nothing would catch it.

In `reads_data`, the rows show a report with status 9 being skipped, with the value pair after it coming through (60 and 61). There is no row for a status below 4. A reader that only checks an upper bound, or compares for equality the wrong way round, would pass every current row and still hand over garbage from a low-status report. I want the same shape as the "wrong status skipped" row but with status 2 and the values 50 and 50 in the middle, so the expected result stays 60 and 61. Whether the production check already rejects low statuses needs a look. If it does not, this row should fail until it is fixed.

`nativeModeWithoutAnAnswer` always feeds two status-30 reports before reopening. Its rows differ only in whether the write fails and what answers come back. That pins down how the board reacts after it sees native-mode reports. It says nothing about what happens when the reports it reads are not native-mode at all. In that case the board should not conclude it has lost a board that answered earlier.

Rather than write a separate test with duplicated setup, I am turning the reports into a data column. It comes first, and the body fetches it and assigns it to `fake.reports` in place of the hardcoded list. The three existing rows keep two status-30 reports each, built once as a local `native`. Their `writeFails`, answers and `lost` values are unchanged, so their behaviour is exactly preserved. The new row uses four status-9 reports, with no write failure and no answers, and expects `lost` to be false.

I use four reports in that row, not two, so the board has several chances to misread a foreign status as native mode. The first phase of the test stays as it is: two status-4 reports, then `lit_usb` must succeed. That keeps "it answered before" true for every row, which is what gives the `lost` expectation its meaning.